When the control server hangs up on a misbehaving browser tab, it sends a WebSocket close and then waits on the peer. A peer that never answers the close keeps its connection open indefinitely. Hung-up tabs should be disconnected within a bounded time regardless of the peer.

Today WebSocketChannel::hangUp calls close with CloseCodePolicyViolated and stops there. A close in the WebSocket protocol is a handshake: the socket stays open until the peer answers with its own close frame. A tab that is stalled or hostile may never answer, so the very peers we hang up on are the ones most likely to linger. I still want the polite close first, so a well-behaved tab sees the policy code. Calling abort right away would drop that frame, since abort discards anything not yet written. So I'll follow the close with a QTimer::singleShot of kCloseMs that aborts the socket. Parenting the timer to m_socket means it dies with the socket. The lambda still checks the captured pointer, probably a guarded pointer like m_socket, so a socket that is already gone is skipped.

A related change in MetricsServer detaches from the socket before the upgrade handler takes it, and on refusal reconnects disconnected so the socket is dropped. That path still needs a look to confirm the ownership handoff. A test should pin down three cases. A peer that ignores the close must be disconnected after about kCloseMs. A peer that answers should close normally before the timer fires. A socket deleted early must not crash when the timer fires.